The per-language screenshots in the screenshot tour currently show the TR9MAX with RGBD Fusion switched on. The localized window, column, view and device-list images therefore capture the fused RGB-D view instead of the plain camera layout. We want the language set to show the camera in its ordinary state: the column with its depth and RGB panels, and the depth view with its information line visible. Translated strings in the information line and the depth/RGB sections then get checked in every language.

Right now the language loop sits at the end of StartCardsViewsAndLanguages, after "RGBD Fusion" has been switched on. It reselects kTr9Max and, for languages 1, 2 and 0, takes ShotWindow, a column shot named 16_column_type7_rgbd_, a shot of ViewOf<GraphRGBDWidget>(kTr9Max) named 17_view_rgbd_, and the device list tab. Because RGB-D replaces the depth, IR and RGB views, every localized image shows the fused view. The depth panel, the RGB panel and the depth info line never appear translated.

I'll move the loop up to just after 08_window_depth_ir_rgb is taken. At that point the depth view and the unfolded RGB Camera section are on screen and the TR9MAX column is current, so the Select(kTr9Max) call isn't needed. Before the loop I click btn_info on the depth view, so the information line is part of every localized shot. After the loop I click it again to turn it off, so the later RGB-D and AI shots look the same as before. The view shot becomes Shot(depth, ...). I'm renaming the files to 16_column_type7_ and 17_view_depth_ so the names match what they contain. Keeping the loop at the end and switching RGB-D off again would take more state juggling than moving it.

One thing to watch: the loop ends on language 0 and calls OpenParameterTab, and the RGB-D section follows right after the second btn_info click. I expect that leaves the UI as it was when the section started, but that still needs a check. Any tooling or docs that point at the old _rgbd_ filenames probably need updating. A run should produce four files for each of the three suffixes, with the info line visible in the depth view.